Exporting a plan, calendar or table writes the file on the UI thread, so the window freezes while it saves. An import or export can also start while another file is still being read or written. File writes should run in the background like imports, one file job at a time, and still report success or failure.

Today the background helper, BackgroundImport, only runs imports. It reads a file off the UI thread and, through busyChanged, keeps the import button disabled until the read ends. The exports in OwnItemsPage and MainWindow still call ExportPlan and related functions directly on the UI thread. I am widening the helper so it also carries exports, with told and failed signals to report the outcome. Because it now covers both directions, I am renaming it BackgroundFileWork, and each page checks Busy() before it starts any read or write. In this history page, the include, the construction, the busyChanged connection, the header's forward declaration and the member's type need the new name. Its import flow stays the same, and the m_reading member can keep its name.

There are edge cases. An export reads the table on a worker thread, so MainWindow must delete its job before the views and model go away. Messages must be skipped once the window is closing. Tests can no longer assume a file exists as soon as the export call returns. A fixture helper should wait until no BackgroundFileWork child is busy, and tests should then check the file contents and the told text.